Scripts that call VarTypeToString always fail with an error saying the engine cannot pass Variant arguments yet. The engine can now pass them, so the call should return the name of the argument's variant type. StreamBase64Encode and StreamBase64Decode only accept streams that the host maps itself; they should accept the engine's own TStream objects directly. The file-name helpers (ExtractFileDir, ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt) and StringReplace should behave exactly like the engine's run-time library, so the same call does not give different results in different places.

Today the VarTypeToString registration is a stub. It ignores its argument and raises "VarTypeToString: このスクリプトエンジンは Variant 引数をまだ渡せません。", so every script that uses it aborts. The engine now hands back Variants: the companion work on WScriptExecStatement builds a ScriptVariant and returns it through returnValue. So the argument should carry a variant with a type code. I plan to read c.value(0).variant.type and pass it to the existing varTypeName from var_type_name.h. That header is already included, which suggests the mapping is already in place and was only waiting for the argument to arrive.

The stream functions call streamArg(host, c, 0), so they go through the host's stream() override. That only recognised host-specific objects such as the test host's TTestStream. Now that scripts use the engine's own streams, streamArg can resolve the object from the call alone. StreamBase64Encode and StreamBase64Decode then take the form streamArg(c, 0) and no longer capture host. The image savers in the other file make the same switch, so every caller has to change together. The clamp of Size to the range between zero and the stream size in StreamBase64Encode stays as it is, and so does the kBadParameter raise when the argument is not a stream.

ExtractFileDir, ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt are implemented twice: in file_name_parts.h and in the engine's run-time library. StringReplace has the same duplication through string_replace.h. I do not want to keep both copies. I will point these registrations at pascal::rtl and shrink file_name_parts.h to just extractFileDrive. Drive handling really is specific to this extension library: a "//server/share" prefix counts as the drive, and there are no drive letters. The rtl stringReplace takes its two flags as one options aggregate instead of two trailing bools. So I will pass {flags[0], flags[1]} from the set argument in the same order as before, which is probably rfReplaceAll and then rfIgnoreCase. I still need to check the field order of that options struct so the two flags do not get swapped.

The risk of the consolidation is a change in behaviour at the edges. The old comments said ExtractFileDir keeps the '/' for the root, and ExtractFileExt takes the extension from the last '.' of the name part only, '.' included. I need to confirm that the rtl versions behave the same way for a bare root, for a dot inside a directory name, and for a name with no extension. If ChangeFileExt differs on any of these cases, the difference is a conscious choice and should show up in a test. The old string_replace.h include goes away, and the header for the rtl string-search routine replaces it. The old file-name implementations probably need to come out of their source file too.

The test host also has to follow. Its TestStream/TestList classes, the StreamRef/ListRef wrappers, and the stream() and lines() overrides no longer make sense once the engine's own objects go through directly. Scripts in the tests should create real engine streams and string lists instead. A Joined(List) helper for checking list contents replaces TTestList.Text.

The tests should check several things. VarTypeToString should return the expected names for an integer, a string and an unassigned value. A base64 round trip should go through an engine-created stream, including a Size larger than the stream and a negative Size. StringReplace should be tested with every combination of the two flags. The file-name functions should be tested on the root, extensionless names and names with dotted directories, so that the switch to the shared routines does not silently change results.